The progress window's abort flag is a program-wide global, and the window class sits outside the project namespace. Any code can set or clear the flag, and tests have to reset it by hand. The flag should belong to the window itself, so that only the window's own abort, hide and show handling can change it. The class should also live in the project namespace like the rest of the code.

Today AbortRequested is an extern bool defined beside the form. ButtonAbortClick and a non-spontaneous hideEvent set it to true, and showEvent clears it. The conversion run reads it, but anything else can also write it. The tests zero it in SetUp and set it directly to fake an abort. I want the state held in the form as a private FAbortRequested with a const AbortRequested() reader, so the window is the only writer. I will keep the reader under the old name so that callers such as the conversion loop, which probably reads ProgressForm's flag, only need a change of syntax. They still need a look. A static member would keep the same global problem.

I will also wrap the header and source in namespace veltrano. That lets SetNormalLook use kProgramNameAndVersion without its prefix. The tests move inside the namespace too. SetUp should assert that a fresh form starts unaborted. The show test should first set the flag through ButtonAbortClick, then check that show clears it. The stop and other-key tests should read form.AbortRequested().